Writing a date field's text back with a different spelling of the same moment currently rewrites the item. Examples are a month name written differently, a stray trailing space, or a midnight time typed on an all-day date. The write can add a line the item never had, such as a DTEND, and mark the file changed. The outcome we want is that writing the same instant back leaves the item byte for byte as it was.

Today `write` returns early only when the text is identical to what `readValue` gives back. For DateTime and Date fields, any other text goes straight to `writeDateTime`, which inserts the property with freshly formatted parameters and value. So a replace that leaves a trailing space on "5 Mar 2025 10:00:00" counts as a change. The insert can create a line that was never there, such as a DTEND, and rewrite one that was. I also can't simply normalise strings, because the reading and typing forms differ: month names in other letters, or a time included versus left out.

My plan is to parse both the typed text and the current reading with `PimValues::parseTyped`, using the current year, and compare what they mean. If the dates differ, it's a real change. If the typed text has no time, the date-time keeps its time of day, so it counts as the same. If it has a time, that time must match the current one, or midnight when the current value is a bare date. Empty text or an empty current value is never "the same". A parse failure (QuenlockError) falls through to the normal write, so the usual refusal still surfaces. The golden test writing read-back text plus a space to the Start, End and DateCompleted properties and those whose names end in Date, then checking the file bytes and mtime, pins this down.